In a Yes/No message box, pressing Escape does nothing today, because Escape only answers where the box has a Cancel button or a lone OK. Users expect Escape to back out of such a question. It should answer No whenever the box has a No button and no Cancel, and it should never answer Yes. The Close command should keep its current behaviour.

Right now one function, EscapeAnswer, drives two things: Escape and the Close command. It returns IDCANCEL when there is a Cancel button, IDOK for OK alone, and 0 otherwise. ResultOfCommand uses it when IDCANCEL arrives, and so does the Escape key handler, which just feeds IDCANCEL into the command path. So a Yes/No box has no Escape answer at all. I can't simply widen the existing function to cover this. CanClose and Close have to stay off for Yes/No, so widening it would let Close or Cancel end a Yes/No box with No. I'll split it instead. CloseAnswer keeps today's rule, and ResultOfCommand's IDCANCEL branch calls it. EscapeAnswer becomes CloseAnswer, falling back to IDNO when the spec's buttons include IDNO.

Custom buttons don't carry IDNO, so custom labels like "Yes"/"No" still answer 0 on Escape. The Escape handler should call EscapeAnswer directly, stop the countdown, and end with that answer, still only while the box is not disabled. Escape must not add the check-box bit to the answer. The test should cover all 16 standard types, with only MB_YESNO differing between Escape and Close. It should also include Yes/No with the to-all and help buttons added, a different default button, and the custom-button case.